Each benchmark program carries its own copy of the same main: parse the arguments, print a usage line and exit 2 on bad arguments, run, and on an exception print one line and exit 1. These copies can drift apart. The benchmarks should share one entry behaviour, with the program name kept in the messages.

bench_extract's main calls vtbench::ParseArgs with a default of 3 runs. On a bad parse it prints "usage: bench_extract FILE... [--runs N]" and returns 2. Otherwise it calls Run inside a try and catches std::exception, printing "bench_extract: " followed by what(), and returns 1. bench_load has the same body with a default of 5 runs and its own name. The only real differences between them are the name and the default run count. I move that body into an inline BenchMain in the shared bench header. It takes the name, the default runs and a function pointer to Run, and formats both messages with %s, so their text stays the same.

I use a plain function pointer and not a template, because every Run has the signature int(const TArgs&). Once main no longer catches anything, <exception> can leave this file. It moves to the header, together with <cstdio>. This file keeps its own <cstdio> include for now, probably because Run still prints. A test should check three things: exit code 2 and the usage line with no files, exit code 1 and a "bench_extract: ..." line for a file that cannot be read, and that a normal run still defaults to 3 runs.